A misspelt key in a keyword entry of the control file's soil or land-use table, or in [GlobalSoilParameters], is silently ignored and its value stays at the default. Each such key should be named in a WARNING with its line and the nearest known key, so users can find the typo.

Right now the keyword readers look up known keys by searching the entry text, and they never look at what else is there. A key like "theta_sta" therefore leaves theta_sat at its default and no message says so. There is already a ReportUnknownKeys over a string of keys, in framework/control_keys.h, that suggests the nearest known key. What is missing is a way to run it over a stretch of the control file, one line at a time, so that each WARNING can give the line through the cursor's LineText. I'll add a tabletext helper that takes the byte range [from, to). When braced, it skips the "code name {" header and stops at "}". It cuts remarks at "#" and turns ";" into blanks so that "a = 1;b = 2;" splits. It only counts the line when there is something to report. For [GlobalSoilParameters] I also need SectionEnd, which finds the next line starting with "[".

The callers record controlFile.Pos() before they read an entry and pass the position after it. The soil reader needs a key list for MultipleHorizons. LanduseTableEntry needs a static Keys(), and ReadLanduseSection needs a fileName parameter. Its default keeps other callers compiling. Tests should pin down a misspelt key giving one WARNING with its line number and a suggestion. They should also check that a known key embedded in a longer word stays silent, that text after "}" or "#" is ignored, and that the entry's code and name are not reported as keys.